The receive classifier treats every socket error other than would-block (10035) and connection-reset (10054) as a failure. That means a transient error such as an interrupted call fails the socket on receive but not on send. Receive should instead fail only on errors of the socket itself, the same set send uses, so the two paths agree.

Right now the fuzz check expects ClassifyReceive to return Nothing only for errors 10035 and 10054, Oversize for 10040, and Failed for everything else. Separately it expects IsSocketFailure to be true exactly for 10009, 10038, 10050, 10058 and 10093. The two rules disagree. Any error outside both lists, a random integer or something like 10004, counts as failure on receive but not on send. I want receive to use the send rule: a negative result with error 10040 stays Oversize, one of the socket-breaking errors gives Failed, and any other error gives Nothing.

ClassifyReceive itself probably needs the same change, most likely by reusing IsSocketFailure rather than keeping a second error list. In the check I compute broken once, before the expectation, and use it for both assertions. That way the test states one rule, and a drift between receive and send shows up as a mismatch. The cases worth pinning down are 10054 and 10035, which stay Nothing; 10040, which still wins over the broken check; and arbitrary errors, which now give Nothing. Results of 0 or above ignore the error entirely.